The escaping switch in AppendHtml crams each case and its break onto one line. That departs from the brace-and-line style the rest of the code follows, so the function is harder to scan and its diffs are noisier. It should match the usual formatting, with no change in output.

AppendHtml walks the UTF-8 form of the text from AsUtf8 and switches on each char. It maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and appends any other char unchanged. The trouble is only layout. Each case puts its label, its append and its break on a single line, which is probably how an automatic formatter leaves things when short case labels on one line are allowed. That makes this block stand out and churn whenever someone reformats it.

I'll put each label, statement and break on separate lines, indented under the case. The default case keeps having no break, since it comes last. I'll keep the set of escaped characters, their entity strings and the order of cases exactly as they are, so behaviour doesn't move at all. The existing escaping tests, if there are any, should pass untouched. A quick check that each of the five characters and a plain char come out as before is enough.